The caption test that checks every window shows its texts whole leaves out three action-game windows: The Long, Windy Road, Vezirir, and Vezirir's Mission. A clipped label or button caption on these screens would go unnoticed. They should be added to the test so that their captions are checked like every other window's. The Vezirir game needs its data file present when it starts.

The test builds a table of WindowCase rows. Each row pairs a window name with the window and a setup lambda that puts it into a typical state, and the test then checks that no text is cut off. The action section has rows for Double Trouble, Pong, Tetris and Welltris but none for the road game or the Vezirir windows, so their layouts are never checked. I'm including frmRoad.h and frmVezirir.h and adding three rows. The road window only needs SetUpForm. For the mission window I call ShowMission with a realistic, fairly long mission text, since long text is exactly what could overflow.

The main Vezirir form probably reads Vezirir.txt while it sets up. So I copy that file into the TempAppFolder up front with ASSERT_TRUE, and a missing file then fails the test clearly instead of causing odd behaviour further on. SetUpForm on frmVezirir likely pops up the mission window as well. I hide it in that lambda so the main form is checked on its own, and the mission window is measured only through its own row. Whether SetUpForm really shows the mission window still needs a check, but hiding it is harmless either way.